Now that the editor lists its preset and click folders on a background walk, its periodic rescan can no longer be stepped through deterministically in the editor tests. Tests need a reliable way to reach a rescan and see its listings applied, without hanging.

The fixture drives the editor's timer only through tick(), which calls editor->timerCallback() directly. A rescan now happens on every rescanIntervalTicks-th tick. That tick only asks listingScanner to walk the folders. A later tick picks up the listings once the walk is done. Ticking a fixed number of times therefore races the walk. I add two helpers. The first ticks until the next tick is the rescan tick, judged by (rescanTicks + 1) % rescanIntervalTicks, and then ticks once more. The second polls isScanning() with 1 ms sleeps, then ticks once to take the listings. I still need to confirm that timerCallback advances rescanTicks in the way this arithmetic assumes.

I could make the scanner synchronous under test instead, but then the tests would skip the hand-off they are meant to cover. The wait is capped at 20000 ms only as a last guard, so a stuck walk fails the test instead of hanging it. If no walk is running, the wait returns at once and the single tick is harmless. Tests built on this should pin down that files added, renamed or deleted on disk show up in the menus only after a rescan has finished.